Import files sometimes contain NUL bytes inside lines, and these end up in recipe names, categories, instructions and ingredients. Imports should drop the NUL bytes, keep the rest of each affected line, and count those lines in the import summary so the user learns the file was damaged.

Right now decodeNextLine hands the decoded text straight into m_ahead, so NUL characters go on to the importers untouched. The reader is where I should strip them, because both the native and the Meal-Master importers read their lines through it. Each queued line needs a flag saying it was cleaned. The report has to carry the line number, and the reader only numbers a line when take() increments m_taken. So I flag the line when it is decoded and fire a cleaned-line handler from take(). Peeking at a line must not fire the handler, because the importers look a few lines ahead and would report the same line twice.

peek() still returns just the text. A line made only of NULs becomes empty, is still flagged, and is still reported. The handler is optional, so the call has to be guarded when none is set. Whatever builds the ImportSummary still needs a look so it installs the handler and counts these lines. A test should import a native block with NULs inside the header, instructions and ingredient lines. It should check that the stored values are "Soup", "Veg", "Boil." and "Leek", and that the summary counts the affected lines.